The editor tests wait on page-turn animations in wall-clock time. waitForTurn relies on the pageTurned signal arriving within a real-time wait, and the save-failure test polls until the "SAVE FAILED" alert text appears. This makes the suite slow, and it can flake on loaded machines, because animation progress depends on the event loop and real timers. The tests should step animation time themselves and deterministically, so a turn or a delayed alert happens because the test moved the clock, not because enough real time passed. Waiting on a save done by a worker should keep working.

Right now EditorScreen::waitForTurn sets up a QSignalSpy on NotePageController::pageTurned and either finds it already fired or calls turned.wait(kTurnTimeoutMs), so the turn animation runs on Qt's real animation timer. The failed-save test uses QTRY_VERIFY on alertTexts() for the "SAVE FAILED" tip, which polls until a real-time timeout. Both depend on wall-clock time, so they are slow and their timing is not fixed.

I want a manual animation driver that the fixture owns, so animations move only when the test tells them to. I put it as the first member, clock, so it is constructed before the scene and editor create any animations and destroyed after them. waitForTurn then steps the clock in 16 ms increments until pageTurned shows up in the spy. I keep a QDeadlineTimer with the same kTurnTimeoutMs as a real-time bound. A turn that follows a save may be waiting on a worker thread, and its timing I do not control, so I need a limit on the loop rather than a fixed number of steps. Whether advance() also processes events, so the worker's queued result can land, still needs checking in the driver I write. If it does not, the loop would spin without ever seeing the signal. For the failure case, a single advance of 1000 ms and then a plain QVERIFY should be enough to bring up the alert, provided its appearance is driven by an animation or timer on that clock. I should confirm that.

The driver itself belongs in its own header, which this file includes. The tests should pin down that turns finish and the alert appears with nothing but clock steps, and that the page label, the shown page and needSave stay as they were after the failed save.